The "Justificativas" menu entry is not governed by any permission flag, so applyPermissions does not include it among the permitted entries. It belongs with the time bands and should follow that flag, so operators who may use time bands also see it.

Right now applyPermissions walks the flag-to-entry table and reports each entry it permits to the host. In FlagsGovernTheirEntries an operator with every flag yields 20 entries, starting with "Sistema1", with "Cadastro1" at position 4 and ending with "N3". "Justificativas1" is missing because no flag claims it. I want it governed by the same flag as the time bands, so it is enabled and disabled together with them. I'd rather do that than give it a flag of its own, since the description ties it to the time bands and a new flag would need its own stored permission.

The entry has to go in the table right after the time-band entries so that it lands at index 9. Index 4 and the first and last entries must stay where they are, and the test still checks them. The count rises to 21. The re-login test, ChangedOwnRowAsksForAnotherLoginWithoutLimit, counts the permitted entries of a full operator, so it also moves to 21. A new check pins order[9] to "Justificativas1".